The photo-file test "radiographs and photos of every kind open by content" also checks that a radiograph wider than the program reads is refused. That check is about a different behaviour, so the test should cover only content-based opening and keep a clear purpose.

At present, after the TIFF stretch checks, the test builds a one-row grayscale image that is radiograph::kMaxRadiographWidth + 1 pixels wide. It saves it as wide.tif and expects radiograph::readRadiograph to throw radiograph::ImageTooWideError. That is a header-limit check tacked onto a test about recognising files by their content. The other test files are being tidied the same way: repeated steps become shared helpers such as labelAt, noteAt, saveAs and rightClick, and a few checks that sit outside their test's subject go. So I take the wide-radiograph block out and leave the test ending on the stretch bounds.

I need to check whether the width refusal is still tested somewhere, either in a test of its own or next to the code that reads the header. If it is not, I should give it a focused test rather than drop the behaviour silently. Nothing else in this test uses wide.tif, so removing it leaves the remaining assertions as they are.